Today the operator's main window is an empty frame with only a title and a size. It shows no camera viewers and has no way to end the program, and it takes no part in camera events. The window needs to show the grid of viewer controls, one per camera slot. It needs an exit button, and it has to hand each viewer's status to its camera. Closing the window should ask for an orderly shut-down, so that recordings are finished properly and not cut off.

Right now MainForm is just a QMainWindow with a parent-only constructor. It sets its object name, its title and a size. Nothing creates viewers, and nothing connects it to the cameras or to the start-up code that is now being written in Application. Application needs a window it can build with the CameraGO, the ViewerGO and the control library path. It then asks that window to create the viewers and gets a failure result back, which it turns into its no-viewer exit status.

I make MainForm implement CameraWindow so that CameraGO can call back into it. startRec toggles recording on the camera with that uid. processPendingEvents pumps the event loop. The audio toggle and the record-button picture have no widgets yet, so those two stay empty for now. The window owns a host::ViewerHost and routes each viewer's status event to m_cameras.onViewerStatus with the slot index. createViewers stops at the first control that fails, and in that case nothing is passed to ViewerGO. takeDownViewers shuts the host down first, then clears ViewerGO and releases the cameras' viewers. The destructor also calls it, so destruction order in Application matters: the window has to go before the cameras.

Closing is the subtle part. A window-manager close, or Alt+F4, has to count as the exit command. Otherwise the window disappears while connections and recordings are still live. closeEvent therefore ignores the event and emits exitRequested until allowClose has been called. Application connects that signal queued, so a re-entrant close cannot run the shut-down inside the event handler. raiseAndActivate restores a minimized window for the single-instance raise. A test should check that a close before allowClose is refused and emits the signal, and that a later close is accepted. It should also check that a failed createViewers leaves ViewerGO empty.